The pause screen test reaches into the screen through a dedicated shade getter. Screens now build their children as named, owned children and no longer expose per-child accessors, so the test must still verify the shade's colour and full-screen stretch without relying on that accessor.

The test in PauseScreenTest.StandsTwiceOnTheStackAndFadesIn checks, after the fade-in, that the shade is coloured 0x99000000 and stretched to an absolute scale X of 800, and it gets the shade through GetShade(). The pause screen is moving to spawning its shade and mouse catcher as children named "Shade" and "MouseCatcher", and the GetShade and GetMouseCatcher getters are going away. So the test no longer compiles as written. Rather than keep a getter just for tests, I look the child up by name with FindChild<CSpriteEntity>("Shade"), the same lookup the menu snapshot test now uses for its buttons.

The lookup can fail if the name or the type is wrong, so I assert that the result is not null before I dereference it. The rest of the test does not change: the opacity steps, the colour and scale checks, and that the owner has no answers yet. I add a using declaration for CSpriteEntity so the lookup reads cleanly.